The guarded formatter for language-file text only serves the install label, and it lives in the install-run text module. Other labels that need to fill a language-file format with a single float should reuse it, with the same checks on untrusted formats, so it needs to move to a general text-format home.

Today FormatInstallLabel in the install-run text module checks a format with TakesOneFloat. That check allows digits and dots after a percent sign, treats a lone %% as a literal, and rejects any conversion other than f. It also requires exactly one float. If the format passes, it goes to swprintf with the percent value; otherwise the format comes back unchanged. Nothing about this is specific to the install label, but the name and location tie it to that label. I am moving the helper and its check into a separate TextFormat header under the more general name FormatFloat, and deleting the old declaration and definition rather than keeping a forwarding alias.

The behaviour must stay the same. Anything that is not exactly one float conversion, such as %s or two %.1f, returns as is. A negative swprintf result also returns the format. The one caller I know of is ShowProgress, which needs the new include and the rename. I should probably search for any other users. The existing test should keep the same three expectations, now calling FormatFloat, with the new header included.